The Contacts address book API now reports failures by returning a result value rather than filling in an optional error out-parameter. This file still assumes the factory hands back a plain shared pointer, so it no longer compiles. The call sites need to keep their current behaviour: treat a failed open as "no address book".

Two places in this file call contacts::AddressBook::create() and expect a std::shared_ptr back. One is the addressBookFactory lambda passed into EventImageService::Options. The other is doesContactHaveDatesInAddressBooks, which returns false when the pointer is null. With create() now returning a result wrapper, the lambda's return type no longer matches what the factory expects. The null check also no longer asks the right question. Neither site ever looked at why opening failed; each one only cares whether a book is there. So I collapse the result with valueOr(nullptr) and leave the existing null checks as they are. Keeping the result and dereferencing twice would only make sense where the error gets logged, as it does in the sync code.

The same one-call pattern appears in EventImageService's default factory and in the other controllers, so the edit matches those. For tests: an unauthorized or unopenable database should still make doesContactHaveDatesInAddressBooks return false, and the image service should still get a working book when access is authorized.